The header declaring the two CompareTokens overloads, like several neighbouring sources, is wrapped by hand and does not match what the project's formatter produces. Each formatter run then reflows it into noise. The code should be made to match the formatter's output so formatting stays stable and reviews show only real changes.

The two CompareTokens declarations break their parameter lists early: the path overload pushes `double eps` alone onto a second line, and the handle overload moves `TTokenMode mode` down as well. The wider line limit the formatter uses lets the path overload fit on one line. For the handle overload, the line fills up to `TTokenMode mode` and only `double eps` wraps. Nothing about the signatures, the comments or the namespace changes. This is whitespace only, so the interface and behaviour stay the same.

I am fixing this by taking the formatter's output as it is, not by choosing breaks by hand. That keeps the header in step with its definitions and with the other files being reflowed, such as the validator declarations and the one-line helper bodies. No test is needed beyond the build still compiling. A clean formatter check over these files is the real guard.